The usage-lock code repeats the same block in several places: call into the file system, ignore system errors, and report anything unexpected. The steps for recording that a path is held, and waiting after the lock is taken, are written out separately in both the open path and the take path. The two copies have already drifted in small ways, and any fix has to be made twice. I want this logic in one place, so that opening, taking and releasing a lock follow the same steps. Callers should see no change in outcome.

Right now `Abre`, `Toma` and `Suelta` each wrap their file-system calls in the same two catch clauses. `ErrorSistema` is swallowed, and anything else goes to `AvisaErrorInesperado`. `Abre` and `Toma` also each set `sostenido_` and `ruta_` by hand and then call `EsperaArchivos(PausaArchivos::TrasBloqueo)` inside a guarded block. `Abre` does this after a four-way switch on `ResultadoBloqueo`. `Toma` does it inline, inside the same try that calls `Bloquea`. The destructor clears `sostenido_` and resets `bloqueo_` by hand. Its comment already says no wait happens on the way out.

I plan to route every guarded step through `PasoProtegido`, which takes a lambda and applies the same two catches. I'll also pull the "now we hold it" sequence into a private `Sostiene(ruta)`, declared in the header with a short comment. I considered keeping the switch in `Abre`, but only `EnUso` and `SinEscritura` lead to an early return, so two ifs say the same thing more plainly. The destructor can be defaulted. Nothing in it waits, and destroying the members releases the lock object anyway, so resetting it by hand adds nothing.

Some edge cases need care. On `EnUso` or `SinEscritura`, `Abre` currently resets `bloqueo_` before returning. The simpler form drops that reset, so I need to confirm that `Bloquea` leaves nothing held when it reports those results. If it can, the reset has to stay. `Toma` already returns on `EnUso` without a reset. `Toma` also changes in a way I have to face directly. Today, if `Bloquea` throws, the rest of the try is skipped and the path is not held. Once `Bloquea` alone is guarded, the check `r != EnUso` runs even after a failure. Since `r` starts as `SinEscritura`, `Sostiene` then marks the path as held. I need to check the callers of `Toma` before I accept this. If they expect a failed attempt to leave nothing held, `Toma` should not call `Sostiene` on failure. A failure in `Abre` still leaves `r` at `SinEscritura` and returns `SinPermiso`, as it does today.

`Suelta` keeps its early return when the lock is not held. It also keeps its ordering: clear the state first, then reset the lock and wait, all inside one guarded step. `PasoProtegido` must already exist elsewhere in the project with exactly the current catch behaviour, or it has to be added alongside this work. I still need to check which is true.

Tests should cover these cases. `Abre` returns `EnUso` and `SinPermiso` without marking anything held. A non-writable path is never locked. A second `Abre` or `Toma` on the held path keeps the lock without a release and re-take. `Toma` on a path reported `EnUso` leaves nothing held. The behaviour of `Toma` when `Bloquea` throws should be pinned deliberately, whichever outcome the callers need. Finally, an `ErrorSistema` thrown during the post-lock wait still leaves the path counted as held.